Four of the workbook's table sheets (subjects by class, classes, pupils, and pupil changes) each repeat the same steps: write the title row, write one row per item, freeze the title row and some leading columns, set the column widths, and sometimes add an autofilter. Because each sheet carries its own copy, a fix to one (such as how the filter range is set) can be missed in the others. I want these sheets to share one way of being written. Each sheet should keep its own columns, rows, frozen columns and filter choice. The resulting workbook should look the same as it does today.

Today writeSubjectsSheet, writeClassesSheet, writePupilsSheet and writeChangesSheet all follow the same pattern. Each builds a Columns<Row> from its column factory and writes bookTitles into the header at row 0. It then counts rows from 1 while calling bookCells for every item it yields, freezes row 1 and a sheet-specific number of columns (2, 1, 3 and 4), and calls bookWidths. Three of them then call s.filter with the last row and the last column index, guarded by row > 0 and with lxw_row_t/lxw_col_t casts. The classes sheet has no filter at all. Only the iteration over the data really differs.

The problem is the duplication. The filter call in particular appears three times with its own casts and guard, so any change to it has to be made three times. I want one template, writeTableSheet, parameterised on the row type. It takes the columns, the frozen-column count, a filter choice and a callable that enumerates rows. Callers still own their loops and skip conditions. The pupils sheet skips classes without choices. The subjects sheet skips a subject when notStudied equals the class size, which becomes a write when the two differ.

I pass the enumeration as a function that receives a "write" callback rather than building a vector of rows first. PupilRow and SubjectRow probably hold references into the school data, and PupilRow carries pupilTexts that are computed per pupil. Collecting them would mean copies or dangling concerns for no gain, and the callback keeps streaming order and the row counter inside the helper. The callers use a generic lambda with an auto parameter, so the helper's lambda taking const Row& fits directly. For the filter I use a small enum with None and Rows instead of a bool. A bare true or false after the frozen-column number would be unreadable at the call sites.

The edge case I have to get right is an empty table. The old code skipped the filter when row was 0. The helper as I plan it calls s.filter whenever the filter choice is Rows, and passes row and the title count minus one as plain ints. So before relying on this I need to look at Sheet::filter. Either it already ignores a zero last row, or I move the row > 0 check into it or back into the helper. Without that, an empty pupils or changes sheet would get a filter over the header alone. The dropped casts mean Sheet::filter probably has to accept int arguments and do the conversion itself. Its signature still needs a look, along with any other callers.

Nothing else about output should move. The header row, the per-sheet freeze columns and the widths stay as they were, and the classes sheet still gets no filter. Other sheets in the file, such as the sociomatrix, groups and the per-figure dynamics sheet, are not converted here. Whether any of them fit the same shape is a later question.

A test should write a workbook from a small school and dynamics fixture and check each of these four sheets. It should check the header titles, the number and order of data rows, the frozen pane position, and the autofilter range on the subjects, pupils and changes sheets but not the classes sheet. It should also check that a subject no class studies produces no row. A second case with no pupils having choices and no matched classes should confirm that the pupils and changes sheets carry no autofilter, which pins down the empty-table behaviour.